On a single-core machine the game window's first frame comes up late. The audio device is brought up on a worker thread the moment the deferred audio wrapper is built, and that work competes with the window for the only core. The device should instead open only once the application has painted something, with a cap of about a second in case no paint ever comes. While the device is still coming up, the wrapper should also tell the game's music loop how long its music answer will hold. Then the loop can rest instead of polling, and can look again once the device has settled.

Today the constructor of DeferredAudioBackend starts its worker right away, and the worker calls the factory in bringUp with no delay. The factory for the real SDL backend opens the mixer, builds the synth, and so on. On one core that runs alongside the window's first layout and paint, so the frame waits behind the device. The wrapper also has no override of musicSteadyFor. The music loop therefore cannot tell, before the device is up, whether the answer from isMusicPlaying might change.

I want an opt-in start mode, keeping Now as the default so existing callers and tests behave the same. In AfterFirstPaint mode a small QObject installs an application-wide event filter. On the first QEvent::Paint it removes the filter and queues the release, so the rest of that frame is painted and shown first. A single-shot timer handles the case where nothing paints, and a one-shot std::exchange of the callback ensures it fires only once. The worker still starts at once but waits on a condition variable for m_mayStart. I chose this over creating the thread later because it keeps thread ownership and the join in the destructor unchanged. If there is no QCoreApplication instance, nothing can paint, so I fall back to starting now.

Edge cases. The destructor must first destroy the paint watcher, so it cannot call back into a dying object, then set m_cancelled and release the worker, or the join would hang on a wrapper that was never released. The factory is already told to give up once cancelled. The watcher lives on the thread that created it, which is presumably the GUI thread, so the release comes from that thread. For musicSteadyFor: once a backend holding the music exists, I defer to it. Before the device is ready I return zero, because the device coming up may change the answer. Once it is ready without taking the music, that music plays in silence forever, so kUntilTold is correct there. That constant presumably comes from the AudioBackend interface and needs a check.

The header needs the Start enum, the extra constructor parameters, the condition variable, the flag, the owned QObject, and the override. Tests should pin down two behaviours. First, with AfterFirstPaint the factory is not called before a window is shown and painted, and is called after, or after the latest delay when nothing paints. Second, destroying the wrapper while it is still held back returns promptly, with the factory only running once it has already been cancelled.